Several rules of the live traffic are described in comments but are not held by any test. These are the height-stepped flaps of a light aircraft in cruise, the 800 ft end of a climb-out with its switch to climb power, the shrinking of the due-time clamps in steady flight, and the airline taken from a callsign. A careless edit could move one of these boundaries by a foot, a tick or a character and nothing would fail. I want tests that pin each rule at its exact edges, so that regressions show up at once.

The air-motion and aircraft-record suites cover lights, configuration and the per-category flight limits. I can't find anything that holds the cruise flap steps, the end of the climb-out, the clamp shrink or the callsign parsing at their thresholds. Each of these depends on a comparison where > against >= or an off-by-one changes what the simulator is told. So each test should stand on both sides of its boundary. Two also run their cases in a loop with a SCOPED_TRACE, so a failure names its row.

For the cruise flaps I build a light-category aircraft at 5000 ft whose height above ground varies, with the low lights on and the high lights off. That makes every row start with the same "7 CABIN_LIGHTS_SET 1" command and leaves only the flap and gear commands to compare. The rows are these. At 2400 ft with flaps 2 it raises the gear and sets flaps 0. At 2399 ft with flaps 0 it sends FLAPS_SET 3072 for position 1. At 2399 ft while climbing at 101 ft/min it does nothing. At 1999 ft with flaps 1 it sends FLAPS_SET 10240. At exactly 2000 ft with flaps 1 it does nothing, and at 1999 ft already at flaps 2 it sends nothing more. The 2000 row shows that "below 2000 ft" is strict, and the 101 ft/min row pins the climb-rate exception just past 100. I write the expected extra commands as a bar-separated string and split them, which keeps the table readable. An empty string means no extra command.

For the climb-out I drive lf_takeOffTick on an aircraft in take_off with takeOffCounter at -400, rotationPitch -0.1, and the pitch already at climbPitch -0.2. I set dAltitude to 0.5 and the throttle index to 4. The aircraft sits at 800 ft and then at 799 ft above ground. At 800 it should become flying, queue "7 THROTTLE_SET 11468" and set the counter to 1. At 799 it should stay in take_off with no command and the counter at -401. In both cases the altitude should still rise by the whole 0.5 step to 2000.5, because ending the climb-out must not cost the step it ends on. That altitude check is what the comment's "climbs on by the whole step" refers to.

The due-clamp test calls lf_shrinkDueClamps three times, starting from dueBack 450 and dueAhead 350. I expect (350, 300), then (300, 300), then (300, 300) again. The first call shows back dropping by one step, with ahead landing on the floor. The second shows back reaching the floor, and the third shows that the floor holds. From the comment, 100 units is probably a second and 300 is three seconds. I compare the two fields as a pair so that one failure shows both.

The airline test feeds gf_airlineOfCallsign a table and compares value_or("") against the expected airline. Valid entries are "AZA1", "SWR0" and lowercase "zaz9", which must come back upper-cased as "ZAZ". The rejections sit just outside the letter and digit ranges: '@' and '[' around the capitals, '`' and '{' around the lowercase letters, and '/' and ':' around the digits. These catch a range check that is off by one, or one that leans on locale-dependent classification. "ABC" (too short) and "ABCD" (a letter where the digit belongs) round it off.

These are tests of behaviour the comments already describe, so no production signature should need to change. I still need to check that lf_shrinkDueClamps and gf_airlineOfCallsign are reachable from the tests through the headers the suite already includes. The sibling suites gaining parking, user-collision and flight-plan tests suggest that coverage is being filled in across the board.